A turn's child process always gets a null standard input, so the prompt can only reach the program through its arguments or environment. Some programs need to read the prompt from stdin. A long prompt, or one the program can't take as an argument, has no way to reach them today. When a command carries a prompt, the turn runner should write it to the child's stdin and then close it. If the prompt holds a NUL byte or is longer than the command says the program reads, the turn should be refused with a clear reason instead of being silently cut short.

Today run_turn_process spawns the child with stdin_mode set to Stdio::Null and stdout and stderr as pipes. The two stdout and stderr pumps run together as the readers, wrapped in keep_failure, and race against supervise_then_linger. Nothing from the TurnCommand ever reaches the child's input, so a command that wants its prompt on stdin has no channel for it.

I'll make stdin a pipe only when command.prompt is set, and keep Null otherwise so commands without a prompt behave as before. After spawning, I take the stdin pipe from the child alongside stdout and stderr. A small feed coroutine writes the whole prompt with async_write and lets the pipe close when it goes out of scope. I run it joined with the two pumps under the same && inside keep_failure rather than as a separate detached task. That way its lifetime is bound to the readers, and the existing || against the watcher still governs the end of the turn. I copy the prompt into a local string before building the awaitables, because feed holds a reference to it and the command's fields have partly been moved out.

The write result goes through as_tuple and is discarded on purpose. A child that exits, or closes its stdin without reading everything, makes the write fail with a broken pipe. That outcome isn't a turn failure; the exit status is what reports it. Letting the error throw would put an exception into failure and misreport an ordinary early exit. The process-wide SIGPIPE ignore that the bridge calls probably matters here too, so a write to a dead pipe returns an error instead of killing us. I still need to check that it also holds on this path.

Before spawning, a prompt_fault check rejects a prompt containing a NUL byte and one whose size exceeds command.prompt_limit. Both return an Error; the one over the limit names the byte counts. This lets a caller see why the turn didn't run, rather than the program quietly truncating or misreading its input. The check comes after the interrupt check, so an already interrupted turn still reports kInterrupted first. TurnCommand needs the prompt optional and a prompt_limit field. Every place that builds a command has to set the limit, and I need to look at each of them.

Tests should cover these cases:
- A child that echoes stdin to stdout receives the exact prompt, and sees end of input afterwards.
- A child that exits without reading a large prompt ends the turn with its status and no error.
- A prompt with a NUL byte, and one exactly one byte over the limit, each return the error without spawning anything.
- A prompt exactly at the limit is accepted.
- A command with no prompt still sees a null stdin.